The wallpaper tray tests open their own session bus, a separate connection and a tray watcher, then stop the watcher and close the connection by hand only at the very end. When an assertion fails partway through, for example when no tray item appears in time, the test returns early and that cleanup never runs. The watcher is left running on an open connection while its bus is torn down. We want every such test to always stop the watcher and close its connection before the bus goes away, however it ends. The setup should also stop being copied between tests.

Right now the installed-programs wallpaper test builds a PrivateSessionBus, opens a watcher connection with ConnectToBus, starts a TrayWatcher on it, and only at the bottom calls watcher.Stop() and sd_bus_flush_close_unref. Every assertion in between can return from the test first: the WaitUntil for tray items, the connection check, the watcher start. When one does, the connection leaks and the watcher is still live when the bus object is destroyed. The viewer test and the screensaver tray test copy the same pattern and have the same gap.

I'm moving the three pieces into one PrivateTray struct in the test support header and putting the teardown in its destructor. The destructor body stops the watcher and closes the connection if there is one. Only after that are the members destroyed, so the bus goes last. For that to work, the bus has to be declared before the connection, because the connection's initializer reads bus.Running() and bus.Address(). If the daemon doesn't start, the connection stays nullptr. StartWatcher() then returns false without touching the watcher, and the test still skips on tray.bus.Running().

I chose a single RAII holder over scope guards repeated in each test because the three tests share exactly this setup. I still need to check that TrayWatcher::Stop() is harmless on a watcher that was never started, since the skip path will call it. I also need to check that it tolerates a second call, because the screensaver test keeps its explicit session.watcher.Stop() before resetting the tray icon. In this file the test now reads tray.bus.Address() for ClickTrayEntry and tray.watcher.Items() where it used the loose locals, and the manual cleanup at the end goes away. What the test asserts stays the same: the autostart arguments, and that Settings opens the dialog. The only change is that early exits now clean up properly.